The test-side JSON reader names its value kinds with a "k" prefix (kNull, kString, kNumber, kBool, kArray, kObject). The rest of the code probably spells scoped enumerators without that prefix, so this one type stands out, and every caller has to type JsonValue::Kind::kNull and the like. Please rename the kinds to the plain forms (Null, String, Number, Bool, Array, Object) and update every place that checks them. Parsing behaviour must not change.

JsonValue holds a scoped enum Kind with prefixed enumerators and defaults kind to kNull. The Reader sets the kind in several places. Object and Array set it before they read their contents. A leading quote sets kString. Scalar picks kNull, kBool or kNumber from the literal text and returns false for anything else. The string() accessor compares against kString. Because Kind is an enum class, every use is already qualified, so the "k" prefix adds nothing, which makes this a pure renaming.

I drop the prefix rather than adding a type alias or keeping both spellings. Two spellings for the same enumerator would only confuse people. The renamed values do not clash with anything, because the enum is scoped. Reader has member functions called Object, Array and String, but inside the class the enumerators are always written through JsonValue::Kind::, so the names resolve cleanly. The enumerators keep their order, so the default value and all the comparisons behave as before.

Callers outside this header need updating too. The corpus loader compares items.kind against Kind::kNull to decide whether to walk the "items" array, and it has to become Kind::Null. Other test code probably uses the old names as well, and the compiler will flag each one, so a full build is the check. The existing parsing tests already cover the behaviour. They should still pass as they are, with only the enumerator spellings changed, including the default kind of Null and the rejection of unknown scalars.